Every OCIStmtExecute translates the statement text again, even when nothing has changed since prepare. Statements run repeatedly should reuse their prepared translation until the executing session differs or its schema or NLS context changes. Separately, a statement executed in describe-only mode must report columns but give no rows to fetch.

Today StmtHandle keeps a single `translation`, with the comment that it is empty until the text has been translated once. Prepare fills it from the environment's last session. OCIStmtExecute still calls session->Translate on every run, which means a cache lookup plus a schema-version query each time. Just checking whether the pointer is non-null is not enough. The executing session can differ from the one used at prepare, and a schema change or SetNlsDateFormat makes the old translation stale. So I record on the handle which session made the translation and a generation counter from it. Execute translates again only when either one differs. The generation has to be unique across all sessions. Then a later session allocated at a reused address cannot match by accident. Prepare clears `translatedBy` on every call, before it translates.

I also add `describedOnly`, set from OCI_DESCRIBE_ONLY, so the fetch path can tell there is nothing to fetch. That path still needs a look. Tests should check these cases: repeated executes keep the same translation, a DDL in between causes a fresh translation, a switch to another session causes one, and a change to the NLS date format causes one.